Routing a dependency line can give different routes for the same blocks depending on the order the obstacles are listed in. It happens when block edges lie less than 0.01 px apart. Lane coordinates that close count as one lane, but which lanes survive currently depends on the order the proposals arrive. A chain like 492, 492.006 and 492.012 can collapse to one lane or stay as two. Routes should depend only on the geometry, so the same input always draws the same line, whatever the obstacle order.

Today `LaneChoice::propose` keeps up to `limit` lanes sorted by `Lane` order: closer to the target first, and of two equally close the lower value. When a new value lies within 0.01 of a kept one, it merges into it. If the newcomer is better it replaces the kept lane, and the list is re-sorted. Otherwise it is dropped. Merging like this is not transitive, so the result depends on arrival order. Take a chain 492, 492.006, 492.012. If 492.006 comes first and 492.012 before 492, both neighbours merge into it and one lane remains. If 492 and 492.012 come first, they are 0.012 apart, both stay, and 492.006 merges into one of them. Obstacle order feeds straight into this through `obstacles_.visit`, so the route changes with it.

I want a rule that depends only on the set of proposed values. Take the distinct values in `Lane` order. Keep each one unless it lies within 0.01 of a lane already kept, and stop once `limit` are kept. So the best of a near cluster is the lane. A value 0.01 away from a dropped neighbour but farther than 0.01 from every kept lane becomes a lane of its own. That gives 492 and 492.012 in the example.

This rule cannot in general be applied while streaming with only `limit` slots. Whether a farther value is a lane can depend on near values that a bounded buffer has already thrown away. One option is to always collect every proposal and sort it. But that costs a growing buffer and a sort on every lane search. It is also wasted in the usual case: on a board of whole pixels lanes lie on half pixels at least, so no two are ever within 0.01. So the streaming path changes to keep the best `limit` distinct values, deduplicating only exact repeats. I keep the early exit for a full list when the newcomer is not better than the worst.

A new `complete()` ends each round of proposals. If no two kept values are within 0.01, the streamed set already is the rule's answer. If some are, but the list never filled, nothing was ever evicted. Every in-range value is present, so I run the rule (`keep_apart`) over a copy of the kept lanes. Only when the list is full and a near pair exists do I switch to keeping every proposal. `complete()` then returns false, and the caller makes the same proposals again. On the second round I sort the full vector and apply the rule. Re-proposing is just the same obstacle visit and span merge run again, so both lane loops, vertical and horizontal, wrap their proposals in a do/while on `complete()`.

The full list lives in a vector owned by `RouteScratch` (`every_lane`) and passed in by reference, so its capacity is reused across searches. `Lane` has to move out of `LaneChoice` to namespace scope so the scratch can hold it. `settled_within` and `values()` still run after completion, over `chosen_`. I need to check that `settled_within` is still right when the rule rather than streaming filled `chosen_`. It should be, because both leave `chosen_` in `Lane` order.

The test should build a case where the chain matters and run it over every permutation of the obstacles, expecting one exact route. Three blocks ending 0.006 apart propose 492, 492.006 and 492.012. With the midpoint and the other edges, that makes six lanes near the midpoint, all blocked, so a clear lane farther out is never tried. Then the expected route is fixed, and any order dependence shows up as a different route.